The punches pages sort the whole records archive on every load: newest day first, each card's punches grouped and in time order. They get slow as the archive grows. The archive schema should serve these orders directly, for all readers, for one reader and for one card, so the pages stay fast on large archives.

The migration list ends at version 3, which drops export_marks. At that point records has no index matching the order the punches pages read. That order is the day, taken as substr(punch_time, 1, 10) and descending, then card_id, then punch_time, then id. So each page query sorts the whole table. The comment I am adding says `pelmar serve` used to create these indexes itself on first start against a version-3 archive. Some archives therefore already have them, and every CREATE has to use IF NOT EXISTS so migration 4 doesn't fail there. I'm putting them in a versioned migration rather than leaving them to serve startup because every tool that opens the archive should get the same schema.

I need three indexes. The first covers all readers. The second has reader_id in front for one reader. The third starts with card_id for one card. The last one makes the old single-column records_card index redundant, since card_id is its prefix, so I drop it with IF EXISTS. The expressions in the indexes must match those in the page queries exactly, or SQLite won't use them. The server's own index creation probably needs to go too, which still needs a check. A test should migrate a version-3 archive both with and without the indexes already present, and confirm through the query plan that the page queries use an index and no temp B-tree sort.